Some playlist files still read wrong. When rows in a UTF-8 playlist were saved in GBK, a "東" directly before a field separator breaks the row. A row that is certainly UTF-8 inside a GBK file gets read as GBK and turns to garbage. Files whose lines end in a bare CR (old Mac style) read as one line. Files saved as UTF-16 by Windows Notepad do not read at all. Each of these should read correctly, and should still read the same after a save, after a row is added and after a second save that writes identical bytes.

The playlist reader decides one encoding for the whole file by letting lines vote, then reads each row in that encoding. A row that is not valid in it falls back to the other encoding, and splitting on "|" happens after decoding, because "東" is 96 7C in GBK. Three kinds of real file still get past this. First, the vote never lets a single row overrule the file's encoding. So a UTF-8 row such as "/m/微软.mp3|微软雅黑" inside a GBK file is read as GBK, since UTF-8 Chinese is mostly valid GBK as well. Second, line splitting probably only knows LF or CR LF, so a file whose lines end in a bare CR reads as one long header line. Third, a UTF-16 file starting with FF FE is not decoded at all.

The fix belongs in the shared text layer rather than in the playlist code, because settings files and lyric files go through the same path. The file-level decision stays. On top of it, a line that is certainly UTF-8 by itself is read as UTF-8 whatever the file's encoding is. Lines split at CR LF, LF or a bare CR before decoding. This is sound for GBK too, because no GBK second byte is below 0x40, so neither CR nor LF can sit inside a GBK character. A file that opens with a UTF-16 byte-order mark is decoded to UTF-8 first and then read as usual. I prefer this to per-row heuristics in the playlist parser, which would drift from the settings reader.

Edge cases to pin down follow. A GBK row where "東" sits right before a separator, giving 96 7C 7C, must still split into the right fields, including trailing empty fields. A path that was stored in GBK must come back as the same raw bytes, while its display name is decoded. A bare-CR file must read correctly in both UTF-8 and GBK, including when the last line ends in a CR. A UTF-16 LE file with Chinese text and a "東" path must read correctly too.

Each new case goes into the existing round-trip table, so every file is also saved, extended and saved again, and the second save must be byte-identical. To build the UTF-16 case I need a helper that turns UTF-8 into UTF-16 LE bytes. I still have to check whether the base text library has one, or add it next to the existing UTF-16 conversion. I also update the comment above the test to mention bare-CR endings and UTF-16 files.